The editor identifies and reasons about parameters through raw strings and magic numbers. It hard-codes parameter IDs such as "ov_vorn_hold_s" and "ov_vorn_division2_s". It compares the converter model and HOLD mode as bare integers: model 0, 2 and 3, and hold 0, 1 and 2. These copies can silently drift from the parameter definitions, and the integer checks hide which model or mode is meant. I want the editor to take every parameter ID from the single parameter table. I also want it to compare the model and HOLD mode by name. Panel behaviour must stay exactly as it is today.

Today the editor asks the processor for getModelIndex() and getHoldModeIndex() and branches on plain ints. In paint, case 0 draws the bits and rate plates, case 2 draws the multiply plate, and case 3 draws the channels plate only when the processor is stereo. In updateControlStates the same numbers decide box visibility. HOLD mode 1 enables the hold-rate knob, mode 2 enables the division box, and any mode other than 0 enables the segment knob. updateSegmentArc takes an int and gives up unless it equals 2. Parameter IDs come either from ParamIDs constants or, in controlNames(), from a literal list of fourteen strings.

The processor side is moving to typed accessors, getModel() returning ConverterModel and getHoldMode() returning HoldMode. ParamIDs itself now just forwards to ParameterRows::idOf. So the editor should read IDs straight from the rows and switch on the enums, rather than keep a second string list and a private number scheme. I could keep using the ParamIDs forwarders, since they now resolve to the same rows. Going to ParameterRows::idOf (Param::...) directly drops a layer that adds nothing and matches how the header's member initialisers will name the boxes and knobs. Once nothing in this file uses ParamIDs, its include can go.

The mapping has to be exact. Model 0 is ConverterModel::linear, 2 is m93, and 3 is zxSpectrum. HOLD mode 0 is off, 1 is free and 2 is sync. I'm inferring model 1 is sp1200, since it is the one unhandled model. It currently falls through to default, so I'll list it explicitly beside default with the same do-nothing break. That way the switch covers every enumerator without changing what gets drawn.

Edge cases. The processor note says an index outside the lists reads as Linear and Off. PanelLook used to default model and holdMode to -1 and now defaults to linear and off. That matters if the look comparison relies on a first-frame mismatch to trigger a repaint, so I should check how currentLook is compared. For controlNames(), I'll build the array in a loop over the Param values in the same hover-test order: bypass, match, hold, division, model, bits, rate, multiply, zxChannels, holdRate, holdSegment, input, mix, output. Division must still resolve to "ov_vorn_division2_s" and not to divisionOld, which is why it is addressed through Param::division and not by its bare name. isAudioIdle, isLiveHelpControl and the button names switch to the rows in the same way.

Alongside this, the header needs the ParameterRows include. It also needs the component initialisers converted and the updateSegmentArc signature changed to HoldMode, and the PanelLook fields retyped. The processor and engine gain getModel and getHoldMode. Anything else that still calls getModelIndex or getHoldModeIndex needs a look, because those accessors go away.

A test should pin controlNames() against the literal IDs it used to return, in order, so the hover test and the help lookup keep matching. It should also check each model and HOLD mode in turn and assert the same visibility and enablement as before. Linear shows bits and rate, M.93 shows multiply, ZX Spectrum shows channels only in stereo, and SP-1200 shows none. Free enables hold rate, sync enables division, and anything but off enables segment. A third check should confirm the segment arc only appears in sync with at least six hits and with audio not idle.